Both data grids, the plain grid and the control grid, each carry the same record-moving, paging, thumb-scrolling and teardown code. The copies can drift apart. The wanted outcome is that paging, the wheel, the scroll thumb and detaching on destruction all behave the same in both grids, with one implementation owned by the grid data link.

Today TDBGrid and TDBCtrlGrid each have a private MoveRecord(distance, viewFollows). It returns early when the link is inactive or the distance is zero. Otherwise it calls MoveBy with either max(0, Top + distance) or -1. Each grid also repeats the thumb handling: clamp the top to MaxTop, keep the current record's offset from Top, clamp the target to the record range, then MoveBy. Each grid's BeforeDestruction clears three callbacks and the data source by hand. I will move all of this into TGridDataLink. Page(distance) covers the "view follows" case, plain MoveBy covers single steps, ScrollTo(top) covers the thumb, and Unlink covers teardown. Putting these on the link rather than in a shared base suits both grids, because the link already owns Top and the Step rounding.

ScrollTo needs a guard for an inactive link or zero records, because the clamp to RecordCount() - 1 would go negative otherwise. It should also fit top through Fit so that Step stays respected. Page loses the old zero-distance early return, so MoveBy(0, top) has to be harmless; I should check that. The wheel override now receives notches, so the base class signature and the caller need a look. Tests should pin down the following: paging keeps the current record's place in view, the thumb near the end clamps properly, a thumb position in the control grid lands on a multiple of Step, and an empty dataset does not move.